Two canvas kernels, the lattice warp and the paste of the reference side, each build their parameter block by hand from the GLS core's current block. Each repeats the same four assignments for the canvas size and the source image size. The tests also carry three near-identical copies of the routine that switches the lattice on and fills it with smooth control values. The duplicated setup should live in one place per layer, so future kernels and tests cannot drift apart. Behaviour must stay the same.

Today warpH and paste each copy e.gls.p and then set w and h to the canvas's ow and oh, and src_w and src_h to the width and height of a side. warpH uses the left side and paste uses the right. After that, paste also sets off_src and off_dst from the negated canvas offsets. The shared part is the four size fields. I'll give it a small helper that takes the engine, the canvas and the source side and returns the filled block. warpH can then hold a const block. paste still needs a mutable copy for the offsets. I'm not folding the offsets into the helper, because only paste uses them and they would mean nothing for the warp.

The test side has the same problem. One suite defines a setLattice that returns a Lattice. The ITK reader test has a void version with a hard-coded 0.05 amplitude that asserts success. The overlay test fills the lattice inline with a different sin pattern. I'll move the returning version into the shared field support header, which then needs string and the host support header for configure and takeError. The ITK test passes 0.05f, so its amplitude stays the same. The overlay test's control values change from its own pattern to the shared sin/cos one. That is fine as long as it still compares against the host warp using the returned lattice.

For tests, the existing overlay and ITK comparisons already pin the warp and the paste through both the pose-only and the lattice cases. They should pass unchanged, since the parameter values written to the kernels are identical.